When a stored password cannot be decoded because it contains characters that are not hexadecimal, the error the user sees is an English message such as "'$zz' is not a valid integer value". It tells them nothing about the password, and it does not match the Chinese, context-specific messages the rest of the application now shows for settings and amounts. The error should state in Chinese which part of the password is not a valid hexadecimal number. It should also be reported as a conversion failure, like the other parsing errors.

Right now `hexPair` and `DecryptString` build a `ConversionError` from an English, integer-conversion-style string in three places: a bad digit, an empty pair, and text shorter than three characters. When `DecryptString` gets a failed `Result<int>` back, it wraps `error()` in a new `ConversionError`. The surrounding code is moving to `Failure::conversion(...)` with Chinese messages that say what was being parsed, and this file is one of the last still using the old form. I want one small helper that builds the message "密码中的“%1”不是有效的十六进制数。" from the offending pair. All three sites call it, so the wording stays the same everywhere. "Hexadecimal" describes the problem more accurately than "integer".

For propagation, I return `seed.failure()` and `v.failure()` rather than rebuilding a failure from the error string. That keeps the failure kind and the message intact. Two edge cases matter. An empty pair now produces the message with empty quotes, where before it had a special "'$'" text. Short input passes `text.mid(2, 2)`, which is always empty, so it hits the same empty-quote case. The decoding itself stays the same. Callers that matched on `ConversionError` or on the English text probably need a look. Tests should cover three things: a non-hex pair gives a conversion failure whose message names that exact pair, too-short input fails the same way, and a failure in the first pair or a later one reaches the caller unchanged.